When the navigator dock is resized, the thumbnail stretches vertically to fill every spare pixel, so its height follows the dock rather than staying put. The zoom row is pushed to the bottom of the panel. The thumbnail should keep a steady height, with the zoom controls sitting directly beneath it and any extra space left empty below.

At present makeNavigatorPanel gives the TThumbNail only a minimum size of 232 by 128 and adds it to the vertical layout with stretch factor 1. It is the only stretching item in the column, so it takes all the extra vertical space, and the row with the zoom label, zoom control and spin box ends up pinned to the bottom of the panel. The fix is to fix the navigator's height at 200, keep 232 as its minimum width, and add it without stretch. A trailing stretch of 1 after the row then soaks up the remaining space, so both widgets stay packed at the top.

A size policy alone would still let the layout grow the thumbnail, which is why I fix the height outright. Width can still follow the dock. When the dock is taller than the content, the gap should appear below the row, not between the thumbnail and the row. A test should check that the navigator's height stays 200 after the dock is resized. It should also check that the row's top edge sits just under the thumbnail. Other controls in the panel are getting small visual tweaks as well, and their look in this row probably needs a quick check.